The sync failure tests build the CardDAV extended-MKCOL request body for a new address book by hand in several places. The fixture's own book-creation step has one copy, and two tests that make a book on a second client have their own. The copies differ only in how the strings are split. Keeping them in step is error-prone, and they clutter tests whose point lies elsewhere. One shared way to create a book on the test's current client is wanted.

Right now the fixture builds a fresh book URL under the user's home and sends MKCOL with the mkcol XML, expecting 201 and printing the body on failure. The stopped-server test and the refused-card test each replace `client` with a new `Dav::Client` on different settings, a plain user "u" in one and a CA file in the other. Each then repeats the whole MKCOL call inline and asserts 201 on its status. The duplication exists only because the fixture's helper both picks the URL and creates the book. These tests need to create a book at a URL they already chose.

I'll move the MKCOL call into a protected fixture member that takes a URL and returns the response status. The fixture's URL builder keeps generating the URL and uses it with EXPECT_EQ. The two tests use it with ASSERT_EQ, so they still stop early on failure. The helper must go through `client` at call time, not a client captured earlier, because these tests swap clients just before creating the book. Returning only the status means the builder no longer prints the response body when creation fails. That is a small loss in diagnostics, and I accept it for a simpler helper. No test behaviour should change. The existing runs against both server flavours cover the work, and book creation has to keep getting 201 on each.